Finding which summary block a key belongs to is now a halving search over the whole summary, about thirteen passes for a full summary of 8,192 entries. This cost is paid on every query, in both the plain two-level search and the partitioned route. On large axes with random queries it is a large share of each query. I want the summary step to take only a pass or two when entries are roughly evenly spread. The results must stay exactly as they are now for every key: the extremes of each type, -0.0, the infinities and NaN.

Today `two_level` and `partitioned` both find a key's summary block by calling `halving_passes(ns, ...)` over all `ns` entries. The result is the last entry not above the key, or 0 when there is none. The group of keys runs in lockstep, so every key pays log2 of the summary size in passes even when its answer is easy to predict from its value. With 8,192 entries that is thirteen dependent loads per key, before the second level even starts.

My plan is to bucket the summary by value once, when the summary is built. Each value needs an unsigned integer in the same order as `Order::less`. Signed integers get their sign bit flipped. A double's bits are flipped whole when negative and get the top bit set otherwise, with -0.0 mapped to +0.0 and NaN mapped to all ones. Ranks are measured from the first entry and shifted right until the span fits in `2 * bit_ceil(ns)` cells. A prefix count array then gives, for a key in cell c, a range of entries from `counts[c] - 1` to `counts[c+1] - 1` (floored at 0) that must contain its block. The counts fit in 16 bits because the summary is smaller than 65,536 entries, and I will assert that statically.

I could give each key its own search bounds, but `halving_passes` takes one width for the whole group. So I take an upper bound on the widest range by OR-ing the per-key widths, and round `widest + 1` up to a power of two, capped at `ns`. Each key's window starts at its range's low end, moved back so it ends at `ns`. The halving result is then offset by that start. I prefer this to interpolation search: it keeps the existing lockstep machinery and has a hard bound. On evenly spread axes the passes are one or two. With bunched data plus outliers it degrades to at most the whole summary, which is what we have now.

The edge cases need care. Keys ranked below `low` clamp to cell 0, and keys past the span clamp to the last cell. A NaN ranks in the last cell, where the window reaches `ns` and halving moves up on every pass. It therefore ends at `ns - 1`, as the full search does. Cell 0 gives a zero count, which the floor of 1 turns into index 0. When `ns` is 1, the width is 1 and the window starts at 0.

`SummaryIndex::build` must allocate the counts buffer as well. It should commit `entries_` only after both allocations succeed, so a failure leaves the summary unbuilt as before. I will fill the entries into a local buffer and move it in at the end. `bytes()` must count the guide cells. `two_level` takes the guide as a parameter, so the call in `drive` changes. `partitioned` switches to the same helper and no longer needs its local `entries` pointer. `Order` needs the new `rank` for both the generic template and the double specialisation, and that template should probably be checked for any other key types it is instantiated with.

The test should compare the new block finder against `halving_passes` over the whole summary, key for key. It should cover summaries of many sizes up to `summary_entries`, both evenly spread and bunched, with outliers at the type's lowest and max values so that many entries share a cell. For doubles it should add a summary spanning -inf, negatives, subnormals, zero and +inf. Keys should include each entry, its neighbours, the type's extremes, -0.0, infinity and a negative NaN. A separate check should confirm that `rank` orders and equates values exactly as `less` and `==` do.